Payment methods can't be put in a different order, yet the till offers them in that stored order and Ctrl+1 picks the first. Separately, a name longer than the table holds isn't caught cleanly. Managers need to move a method up or down one place at a time. An over-long name should get a clear message instead of a database failure.

The header's Outcome enum covers NameTaken, EmptyName, Gone and InUse, and add, rename, setEnabled and remove are declared against it. Nothing changes the order. add places each new method at the end with MAX(SortNo)+1, so SortNo can hold gaps or ties. I'll declare a move(db, id, step) that shifts a method one place, -1 up or +1 down. At either end it stays put and still reports Done. It renumbers every method from 1 with no gaps, so old gaps and ties are cleaned up. An unknown id gives Gone. A switched-off method keeps its place in the order.

For names, I'll add a NameLength constant of 20 characters and a TooLong outcome. add and rename check the trimmed name against it before the database sees it, and message needs a case for TooLong. Tests should pin down several things. A name of exactly 20 characters passes and 21 is refused by both add and rename. Moves in both directions and at both ends give the expected order. The enabled list follows the new order.